When a search in the print preview finds nothing, nothing happens: no message appears and the previous hit stays inverted on the page, so it looks as if that text is still the match. The preview should say plainly that the text was not found, using the text as the user typed it, and should stop showing the old hit.

Today `FindNext` simply returns when `FindText` yields nothing, so the page view keeps the old highlight and the user gets no feedback. I want a small sunken label in the status strip, next to `pageLabel_`, that says the text was not found and stays until the next search or hit. It is set to plain text so that any typed characters show literally. I prefer it to a modal box because repeated F3 presses should not keep raising dialogs, and it fits beside the existing strip widgets. I can't quote `searchText_`, because without the case option it is upper-cased. So I keep a separate `searchShown_` with the text exactly as entered, and the wording comes from `preview_messages::NotFound`. On a miss I clear the page view's highlight but leave `lastHit_` alone, so the next F3 goes on from the same place.

Alongside this, `documentPath_` becomes a `std::string` holding the bytes as they are on disk, and `SetDocumentPath` takes one. The callers, and probably the code that offers the PDF beside the document, need a look so they pass and use the path as bytes. A test should search for a word that exists, check the hit is dark and the note hidden, then search for absent text. That should show the note with the quoted text and clear the inversion, and a further hit should hide the note again.